Three test files each carry their own helpers for reading a socket's TCP options (TCP_NODELAY and keepalive with SocketComm's figures). In this host test and the API server test they are two separate functions, noDelayOf and keepAliveOf, with ad-hoc codes. The stream transport test already has one helper that returns a bit set. The copies can drift apart, and a wrong expectation is hard to read. All three test files should check accepted connections the same way, through one shared description of what a descriptor shows, and still fail clearly when an option is missing.

In this host test, an anonymous-namespace pair of helpers reads the options. noDelayOf returns 1 or 0, or -1 if getsockopt fails. keepAliveOf returns 1 when SO_KEEPALIVE is on and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT match SocketComm's keepAliveIdleSeconds, keepAliveIntervalSeconds and keepAliveProbes. It returns 2 when keepalive is on with other figures, 0 when it is off, and -1 when a read fails. The config-API test then loops over the accepted descriptors and asserts both helpers return 1. The API server test has an identical copy, and its server cases carry two int columns for the expected codes. The stream transport test already has the better form: tcpOptionsOf, which packs sendAtOnce, probeSilentPeer and otherProbing bits, with noTcpOptions (-1) for a socket that has no TCP options.

Rather than keep three variants, I'm moving that bit-set helper and its constants into a shared test header, tcp_options.hpp. All three tests will include it. The bit form is the one to keep. One comparison against sendAtOnce | probeSilentPeer checks both options at once. The gtest failure message then shows the whole state of the descriptor, not one half. It also lets the server cases shrink to a single acceptedOptions column. The local-socket case expects noTcpOptions, because getsockopt at the IPPROTO_TCP level fails there. Keepalive with foreign figures still shows up distinctly as otherProbing, so that distinction isn't lost.

One subtlety: tcpOptionsOf reads every option before it interprets any of them. If any single read fails, it reports noTcpOptions rather than partial bits, which matches how both old helpers returned -1 on failure. In this file I also have to drop the now-unused definitions and add the include. The existing checks stay as they are: exactly two accepted descriptors, and no "TCP_NODELAY" or "keepalive" complaints in the log. The test still has to pin down that each accepted configuration connection has no-delay on and keepalive with SocketComm's exact figures.